The fault sweep's optional SCENARIO argument selects only the scenarios whose names contain that one piece of text. To rerun a few unrelated scenarios together, say two that failed, I have to do separate runs or run far more than I need. I want SCENARIO to accept several texts separated by '|', so that a scenario runs when its name contains any of them.

Today RunScenario skips a scenario unless name.find(m_only) finds the whole SCENARIO text in the name. An empty m_only matches every name, and that is how "run everything" works when no SCENARIO is given. I don't want to change every call site or how the argument is parsed. So I'll keep m_only as the raw string and put the matching in a private Selected(name) helper. It walks the text, cuts out each piece between '|' separators with find and substr, and returns true on the first piece the name contains. It stops after the last piece, the one where find returns npos.

Edge cases follow from substr. An empty m_only gives one empty piece, which matches everything, so the current behaviour holds. A text with no '|' behaves exactly as before. An empty piece such as "a||b" or a trailing '|' also matches every scenario. That seems acceptable and is easy to explain. The usage comment at the top needs to mention the '|' form. A test should check that "x|y" runs the scenarios containing either text and skips the rest, and that no argument still runs everything.